Saving the settings can leave a broken settings file behind while still reporting success. When the disk fills up during the write, the file is cut short, and on the next start the program reads whatever survived as if it were valid. A file that is damaged in another way, with NUL bytes, text that is not UTF-8 or a missing final line end, is also read without question. A save should replace the file only with a complete one that has been confirmed, should leave a file it cannot read untouched, and should keep keys it does not write itself. Loading should treat a damaged file as holding no settings.

Today saveSettings calls setValue on the caller's QSettings for each value, one after the other, then calls sync and returns true when status is NoError. loadSettings turns off fallbacks and returns 0 only when there are no keys at all. With a file-backed store, QSettings reports a file that a full disk cut short as written, so the status check proves nothing. The next load then reads a truncated or garbled file, and the values it reads are partly wrong.

I want the file replaced as a whole, and only by one I have read back. To do that I first collect the values into an ordered list of key and value pairs: the classic ones, then the extras, with LivePort still written only when it lies between 1 and 65535. For a file store, saveSettingsFile writes that list to a temporary file beside the target, renames it to a second temporary name, and checks it there with a QSettings object of its own. Only after that check does it rename the file over the settings file. QSettings caches what it last read of a file, so a reader opened under a fresh name cannot get an answer from some other object's cached copy. The check compares the key count and each value. Because a settings file gives numbers back as strings, ints and strings are both compared as text. The registry on Windows and the macOS native store keep the old direct path, because isSettingsFile is true only for the INI format, and for the native format on other Unix systems.

That same cache creates a trap on the caller's side. QSettings reads a file again only when its size or modification time has changed, so a new file of the same size written within the same millisecond would look unchanged. markAsNewer sets the time to one millisecond after the old file's time, taking the old time from resolvedTarget so a symlinked file is handled. After the rename, store.sync() makes the caller's object read the new file.

There are several edge cases. A file that exists but cannot be read is never replaced, since it may hold settings that are only out of reach for now. A dangling symlink counts as unreadable. A readable file passes on the keys this program does not write, while a damaged one does not. settingsFileState rejects NUL bytes, invalid UTF-8 and a missing final newline, and an empty file counts as readable. A lone surrogate in a text has no UTF-8 form, so the text is passed through toUtf8 and fromUtf8 before saving. Otherwise the read-back could never match. If any step fails, the temporary file is removed and false is returned.

Other code has to change along with this. The header needs the new documentation and declarations. readSettings in the main form should check the file's state before loading. It should move a damaged file aside with the .defekt suffix and show a status notice, and it should show a notice for an unreadable file too. writeSettings should return a bool. The atomic write helper moves to platform, so the recovery code's include changes with it.

Tests should check the following. A file without a final newline, with a NUL byte or with invalid UTF-8 makes loadSettings return 0. Unknown keys survive a save. A save to an unreadable path returns false and leaves the path as it was. Rewriting a file to the same size is seen by the same QSettings object. A text holding a lone surrogate saves successfully.